Two benchmark programs each define their own private copy of the reader commands (power on, power off, beep), each with a name, a call, and its request and reply frame sizes. If one copy changes, the other can drift, and their timings stop lining up. Both programs should draw on one shared definition of these commands.

Right now this benchmark declares a local Cmd struct and a commands array with three entries: "power on" via turn_on with 7 and 8 bytes, "power off" via turn_off with 7 and 8, and "beep" as a lambda calling dv_beep(x, 1) with 8 and 8. Another benchmark's main has the same struct and array. The sizes feed the wire-time estimate, realLineMs(c.out + c.back), so a mismatch between the copies would quietly skew one program's comparison. I'll move the struct and table into the bench namespace in the shared header that already holds helpers like joined, and add the include of connect.h here, which is probably where that header lives.

I keep a local reference, commands, bound to the shared array. That way std::size(commands) and the loops still work unchanged. The lambda has no captures, so it still converts to a plain function pointer in a constexpr table. The timed cases capture c by reference, which is fine because the array has static storage. A test, or simply a rebuild and run of both benchmarks, should confirm the same three names, the same frame sizes, and the same order, so rows still line up with samples[k].